The game doesn't remember the player's zoom level between runs. Its settings file already stores the high-score table and the sound switch. The zoom step should be stored there too, as a Zoom key under [Preferences], readable the way QSettings reads it. Saving it must leave every other byte of the file alone, as table and sound saves already do. If the stored value is missing or unrecognised, zoom should fall back to 100%.

Today StoredSettings holds only the table and soundOn. The key layout is fixed in two constants. StoreKeyCount is 2 * HighScoreRanks + 1, with SoundKey at index 10 as the last key. StoreKeys has just Table and Sound. I'll add zoomPercent with a default of 100, a third StoreKeys value, and ZoomKey right after SoundKey, which makes twelve keys. I'm appending Zoom rather than renumbering because the table indices 0–9 and SoundKey are used all through the reader and writer.

Several places in the store code assume Sound is the only [Preferences] key and the last key. sectionOfKey compares the key with == SoundKey, so it needs to become >= SoundKey. keysTo returns StoreKeyCount for anything that isn't the table, so a Sound save would also claim the Zoom slot; each single-key save should cover exactly its own key. Decoding should accept only plain text that exactly matches one of the zoom steps' numbers. Anything else falls back to 100: quoted or padded forms that don't compare equal, "0125", binary @ forms and empty values. The QSettings reference reader needs the same rule so the comparison tests agree with it.

Tests should cover two cases. One is a zoom key added after Sound in a CRLF file, keeping the unrelated keys in place. The other is a quoted value rewritten in place with its comment preserved. The fuzz corpus also needs odd zoom spellings and keys in the wrong section.